Deleting rows from the listing table cannot be taken back: one wrong selection and those listings are gone for good. I want the last deletion to be undoable, with the restored rows going back to their places in number order and the count of restored rows reported to the caller. Deleted rows should be kept across a restart, so an undo still works after reopening. A new listing should not reuse the number of a deleted one. Clearing the whole list should also drop what was kept from earlier deletions.

Right now `DeleteRows` passes the caller's row list straight to `ListingTable->RemoveRows`, and nothing holds on to the rows that leave. `ClearList` only clears the table. The intake is built with the table, the collecting flag and the locale. Nothing outside the live table remembers a deleted listing, so undo has nothing to restore from, and the intake cannot know which numbers deleted rows used.

I'll give the module one deleted-listings holder, created in the constructor, and share it three ways. The intake receives it in place of the locale, so it can number new rows past the highest deleted number. The store gets it through `KeepDeleted` before `Open`, so deleted batches are saved and read back on start. `DeleteRows` uses it to keep each batch. In `DeleteRows` I copy the caller's list, sort it and drop duplicates. I read each row that lies within `RecordCount()` and add the batch to the holder before calling `RemoveRows`, so the rows are kept before they disappear. `UndoDelete` takes the last batch and hands it to the table's `InsertRows`, which places each row by its NO, and returns how many rows came back. I could have kept a snapshot of the whole table instead, but that costs the full list on every delete. A single batch is enough for undo.

Edge cases. A selection with the same row twice must not keep that row twice, which the sort and de-duplication handle. Rows out of range must not be read. Undo with nothing kept should come back with an empty batch and restore nothing; `InsertRows` returns early on an empty list, but what `TakeLast` does when empty still needs a check. `ClearList` has to call `Forget` on the holder, because rows deleted from a list that no longer exists should not come back into the next one.

Tests should cover several things. A delete with duplicate and out-of-range indices keeps exactly the valid rows once. An undo restores them in NO order and returns their count. Undo after `ClearList` restores nothing. A row added after a deletion gets a number above the deleted ones. A deleted batch survives closing and reopening the store.